Restoring a session can stall the host. When state is restored, the processor pings the unit at the instance's own address and asks whether it is the right kind of unit, all on the message thread, so an unreachable or slow unit holds up the restore. Restore also keeps whatever the session file holds, including a serial of "Error" or a malformed address. Beyond that, the connection is passive: changing the address, unbypassing, or losing the heartbeat starts no search. I want restores that never wait on the network, and a link that finds and holds its unit on its own.

At the moment restoreState reads SERIAL and DEVICE_IP from the session XML straight into heldSerial and heldIp. It then calls tcpIp->ping and deviceFinder->CheckRightDevice on the instance's current address to decide whether to set pluginInitValue. Both calls go to the network from inside the host's restore call on the message thread. A unit that accepts nothing can hold that call for a long time, and while it waits the host is frozen. The rest of the file is reactive only. timerCallback just sets started. valueTreePropertyChanged responds only to the knob and compressor JSON and to PLUGIN_INIT. An unbypass clears lastReconnectMs and the arbitration reason but starts nothing.

For the restore, I answer the "is this the right unit" question from what the link already knows, through readLink().isOnRightUnit(), instead of asking the unit. I could instead move the ping and check onto a job and apply the result later. That would race with the session values being applied in the same call, and pluginInitValue has to be settled before the children are read. The link's snapshot is cheap and immediate, so I take that. I also clean the session values before they become the held device. "Error" is not a serial, and an address counts only if Ipv4Address::isValid accepts it. Anything else becomes empty rather than something a reconnection might chase. There is one more case. If the link is already on the session's unit with a known port and the same serial, no reconnection will follow to push the restored parameters, so I push them to that address right away.

The connection becomes active through state changes. When DEVICE_IP changes and the change is not our own result being written back (applyingReconnectResult), I tell tcpIp about the address and kick a reconnect. That guard matters, because without it every applied result would start a new attempt. When BROADCAST turns off with an address present, I check the stream port. When UDP_CONNECTED changes, I check whether the unit is still reachable. That is how a heartbeat that stops turns into "not connected, searching". In applyBypassChange, bypassing drops a pending switch so a check finishing later cannot pull the unit back. Unbypassing kicks a reconnect instead of waiting for the timer. The timer's old body goes away from here, and the supervision it now carries lives with the rest of the connection code.

Shutdown needs more care now that checks run on their own pool. I finish any identify blink first so the unit gets its Bypass back, and the knob sender sends it as it goes. After the main job pool drains, I cancel all checks, clear pendingSwitchDone and drain checkPool. That way no result is delivered into a processor being destroyed. Checks still queued or running use the device link, so they must end before udpReceiver and the listener go.

The header has to grow to match. It needs a reconnect request captured on the message thread with a weak owner, setDeviceIp, rescanDevices, getHeldDevice, the reconnect and sweep intervals, and identify with an adjustable interval. The header and a new connection source file still need a careful look to make sure what is declared is actually defined.

Tests should pin down the non-blocking restore. A unit that leaves connections unanswered must not delay it, and pluginInit must follow the link's own knowledge. They should also cover the sanitising of "Error" and invalid addresses, and that a restore already on the session's unit pushes parameters. End to end on the test network: an instance finds and holds its unit, exchanges knob changes both ways, sweeps once after connecting with a single /info request, and finds the unit again after it reboots to another address.